In a multi-user database, a cached page can be wrongly trusted after it moves from one table to another. The page cache records only the table State under which each session last checked a page. Each table counts its own States, so an equal State reached by a different table passes the check and stale content is read. A page validated for one table should count as current only for that same table.

Right now TQVNPage keeps one TQVNPageTableStateInfo per session slot, at SessionID + 2, holding only TableState and an assigned flag. IsPageUpToDate compares that against the work table's State from GetWorkTableState. It never asks which table the State belonged to. Suppose a page was checked while working with one table at State 5, then freed and reused by a second table that is also at State 5. The comparison succeeds and the page is not re-read. That is the failure.

The fix is to record the table identifier next to the State. I add a TableID field defaulting to -1 and an overload of GetTableState that returns it. SetTableState takes TableID as a defaulted parameter, so existing callers still compile. The old two-argument GetTableState forwards to the new overload. On the cache-manager side, GetWorkTableState gets a matching overload that reports the work table's ID, and the disk page manager compares and stores both values.

I considered a per-page global counter instead, but that would change how States are counted everywhere. Carrying the ID is the smaller change.

The test should validate a page for one table at State 5, then switch to another table at State 5 after another process changes the page. It should check that the State and page are re-read, and that the page then records the second table's ID.